The throughput benchmark for the grand-potential grain spinodal solver gives noisy, hard-to-compare numbers. Today it takes a single timing per worker count, on a small 256 × 256 grid. Each worker count gets its own freshly built solver, so one-off start-up costs fall unevenly on the runs. It also prints its own ad hoc line, which does not match its sibling benchmarks. I want results that hold steady from run to run and line up with the other grand-potential benchmarks. That means a larger grid, repeated and interleaved one-worker and all-worker timings reduced to a robust summary, and the same shared report format and units.

The present benchmark loops over two worker counts: 1 and whatever `core::worker_count()` returns. For each count it calls `core::set_worker_count` and builds a new `GrainSpinodalSolver` on 256 × 256 cells with 12 grains, with `num_steps` set to the requested step count (default 50). It times the steps with `steady_clock` and prints "threads=N" with cell updates per second. Each figure is therefore one timing on its own solver, taken once, always one-worker first. The one-worker number probably carries first-touch allocation and cache warm-up that the all-worker number avoids. Any scheduling hiccup lands in a single sample with nothing to average it out. At 256² the work per step is also small enough that fixed parallel overhead weighs heavily in the all-worker figure.

I want one solver, configured once at 512 × 512. I will time one-worker and all-worker runs alternately, three times each, and report the median of each set. Interleaving means slow drift on the machine, such as clock changes or background load, hits both sides alike. The median of three discards a single outlier, where a mean would not. The grain_ch benchmark is being reworked in the same way, so I will route the timing through `bench::seconds_with(workers, run)` and the output through `bench::report`. That keeps the two benchmarks' output consistent, and both will report million cell updates per second. I am assuming `seconds_with` sets the worker count and times the callable; I still need to check whether it restores the previous worker count afterwards. I will raise the grain count to 13 and lower the default to 10 steps per timing. With six timings per run, that comes to 60 steps in total, close to the old 50 per case, on a grid four times larger.

Reusing one solver means the field keeps evolving across all six timings. For a spinodal update, the cost per step should not depend on the state, so I accept this rather than rebuild the solver per timing. Rebuilding would bring back the uneven start-up cost I am trying to remove. One point to check: the configuration sets `num_steps` to 1 while `step()` is called many more times. I need to confirm that `step()` does not fail or stop once that count is passed. If it did, the run would exit with status 1 on the second step.

The step count still comes from `strtoull` on the first argument. An argument of 0, or one that does not parse, yields zero steps. The timed interval is then close to zero and the rate is probably infinite or not a number. I will keep that behaviour as it is. The median helper sorts a copy of the vector and takes the middle element, which is well defined for three samples.

There is little to unit-test here. A smoke run with a small step count should exit 0 and produce exactly one report line under "grand_potential_grain_spinodal" with the "512^2 x13" label. The run should also leave no step failures behind.